The pressure field accepts text with letters after a number, such as "12abc", and nothing pins down what happens then. Two paths need a fixed outcome. When the user leaves the field, the total air flow must be cleared to 0, because the leading number counts as a positive pressure. The pressure must then be refused with the usual range warning and reset to 0. When such text reaches a calculation run, the run must refuse it with the pressure warning alone. Both paths should agree on how such text is read.

Today `PressioneEPortataTotaleSiEscludono` checks two pressure cases. An empty pressure becomes "0". A pressure of 251 gives exactly one message, "Values must be in the range 0 Pa -> 250 Pa\rset to 0". Mixed text such as "12abc" is not covered, and it is the awkward case. `ValNum` reads the leading 12 as a positive number, so the exclusion between pressure and total flow fires. The pressure's own check then rejects the whole text. Order matters here. The flow is zeroed first, then the pressure is refused and reset. The test must pin both outcomes and also that only one warning appears. I'll set `txtqatot` to 900 and leave it. Then I'll type "12abc" into `txtpsu` and leave again. I expect both fields to read "0" and one message equal to the range text. I'm pulling that text into a local constant because the 251 case uses it too. Afterwards I clear the registry so the checks that follow start clean.

The run path is a separate case in `LettereEPortataNegativaRifiutate`. There I set the text directly with `setText` rather than typing and leaving. That skips the leave-time validation, so the calculation itself has to do the refusing. The warning about a unit without pressure should read the text as 12, so it should not fire. The only message should be `rifiutoPressione`, which is probably defined earlier in that test next to `testi()`.

If the code does not already behave this way, `ValNum` or the pressure handler may need adjusting. I still need to check how they treat trailing letters.